When a commit writes the usage history, every merged address is resolved to its history number with its own lookup and, for an address not seen before, its own insert. With many addresses that costs one or two statements per address, and those statement round trips come to cost more than the rows themselves. History writing should resolve addresses in bulk so large commits stay fast. The case-insensitive matching and the first spelling kept for a new address must not change.

Today addressNo folds the ID into m_key, then runs a prepared SELECT on HistoryAddress by IdKey. On a miss it runs an INSERT and takes sqlite3_last_insert_rowid. That is one or two steps per address, even though the month upserts already go in groups of kBatch rows because a statement per row costs more than the row. I want addresses handled the same way. queueAddress folds the key and copies it and the spelling into flat buffers, and it hands back a place in m_numbers rather than a number. Once kBatch addresses are queued, numberQueued runs a multi-row INSERT ... ON CONFLICT (IdKey) DO NOTHING, then a SELECT of IdKey and AddressNo with IdKey IN (...), and writes the numbers back by place. Doing the insert-then-select in batches avoids per-row last_insert_rowid and works whether or not the address already exists.

Because numbers arrive late, callers change. RunCommit::writeMerged passes the place into addMonths, and before addMonths on the history it calls numberAddresses to flush any partial batch. Then addMonths has to map each count's addressNo through numbers(). A short final batch needs its own statement sized to the remainder, and only a full batch reuses the cached statements. I also need to check that the same key cannot appear twice in one batch. Calls in sortedKeys order should prevent that, but I should confirm it. Empty IDs must still bind as an empty blob, not NULL.

Tests should pin down the following. Known and new addresses get the same numbers as before. Mixed-case spellings match an existing row, and a new address keeps its given spelling. Counts that span more than kBatch addresses, with a remainder, land on the right AddressNo.